Saving a member today writes the member row, its categories and, at head office, one store trigger per active store in a single all-or-nothing write. That write is sealed inside the save routines, so nothing else can join it. We need to add rows for further member tables to the same save, and they must succeed or fail together with the member. Otherwise a failure could leave a member without its extra rows, or extra rows without a member. The save's visible behaviour, including the head-office trigger queueing and how failures are reported, must stay the same.

Right now Insert_Member and Update_Member each open a batch through sfg_SQLAdd with the "NEW" marker. They add the member statement and the category statements, call Write_Triggers when family_.queuesStoreTriggers is set, and then execute with orv_ExecSQL(1). Write_Triggers reads the active stores and clears the process-wide trigger record with svt_ClearTrigger. For each store it fills serverTrigger(), calls svt_WriteTrigger and pushes trigger.SQLText into the same pending batch. Building and executing happen in one step, and the batch lives in shared state. A caller never holds the batch, so it has no point at which to add more statements before the write.

I want to separate building from executing. Insert_Member, Update_Member and Write_Triggers will each return their statements as an optional QStringList. It is empty (nullopt) when a part cannot be built, which covers a missing stamp, no loaded member for an update, or a failure reading the stores. Those cases are already reported where they occur. A new memberBatch puts the member statements and, at head office, the trigger statements into a SqlBatch and hands it back. saveChecked then runs Generate_VIPNo when registering, asks for the batch and executes it with orv_Execute. Any further member table's rows can be appended to the batch before execution.

I considered keeping the sfg_SQLAdd queue and letting callers push more statements before orv_ExecSQL. That keeps the hidden global batch, and it means the ordering between "NEW" and the final execute spreads across functions. A value the caller owns is easier to extend and to test.

For the triggers I stop using the shared serverTrigger() record. I fill a local ServerTrigger and ask svt_TriggerStatement for its statement. I keep a store's statement only when it reports written(), which matches the current behaviour of adding SQLText only when svt_WriteTrigger succeeds. TxTp and Account are the same for every store, so I set them once outside the loop. The header comment on ServerTrigger needs rewording, because the process-wide record is now just one way of using it. I also need to confirm svt_TriggerStatement's checks match svt_WriteTrigger's.

There are a few edge cases. The update path has to keep its order: delete the categories, update the member, then run the dialect's failUnlessRowChanged statement, so that a row deleted by another program still fails the whole batch, and only then insert the categories. Registering must still generate the VIP number before any statement is built, since vipNo_ goes into the insert. A Write_Triggers failure must still drop the whole save. With no active stores, the trigger list is empty and the member is still saved. The header comments should describe memberBatch as the single all-or-nothing save.

The test should build the batch at head office after validating and generating the number, using one ticked category. It should expect four statements: member, category and two triggers. Appending a statement against a nonexistent table must make orv_Execute fail and leave the members, categories and triggers tables all empty. Appending a valid insert into a freshly created extra table must write one member, one category, two triggers and the extra row. That shows appended statements really share the member's transaction. The existing head-office trigger test should still pass unchanged.